The cycle tests each spell out the whole vesk-cli `cycle` command line, about twenty strings long, in two places. Only the ports, the controller, the points and the timeout really differ between them, yet the copies have already drifted apart: the lost-files test waits for 0.3 s of stability and sets no maximum wait, while the other run uses 0.5 s and a 10 s maximum. I want one shared way to build the quick, unattended cycle invocation, so the tests read short, use the same settings, and cannot quietly diverge again.

Today RunCycle builds a CliProcess from a literal list. It runs "cycle" with the port range ports[0]-ports[3] and controller ports[4], points 0,1000,2000, tolerance 0.05%, samples 2, settle 0, stable-for 0.5, max-wait 10, the caller's timeout, repeats 0 and --yes. TestCycle::lostFiles repeats almost the same list for one port and controller, with points 0,2000 and timeout 300. It differs in two ways: stable-for is 0.3 and there is no --max-wait. Neither difference seems deliberate. The test is about what happens when the reports go missing, not about timing, so the duplication probably just let the two copies drift.

I am adding a small free function next to RunCycle. It takes the port spec, the controller, the points and the timeout as strings and returns the QStringList. Those four are the only things the callers vary. Everything else is fixed: tolerance 0.05%, two samples, no settling, 0.5 s stability, 10 s max wait, no repeats, --yes. I could use a struct of options with defaults, but that would be overkill for two call sites. I am also doing the same for the verify bench tests with a matching helper that additionally takes the sample count and the --out folder. That keeps the pattern consistent across test files.

The one real behaviour change is in lostFiles, which now gets stable-for 0.5 and max-wait 10. With a 300 ms timeout and only two points, I need to check that it still reaches the point where the renderer runs and the report is or is not written. If the longer stability window interacts with the timeout, the test could change what it exercises. No new test is needed. The existing cycle tests, including both branches of lostFiles, should still pass unchanged, and that confirms the shared arguments are equivalent where it matters.